The curve helpers on GkMath, MakeSplinePoints and MakeBezierPoints, still return the Windows BOOL type with TRUE/FALSE. The rest of the model, such as GmGroup and GmObjectDatabase, is moving to plain C++ bool. These two should match, so callers and tests get one consistent boolean type and less dependence on platform macros.

Today both helpers are declared as static BOOL. Their bodies return FALSE on the early exits and TRUE otherwise. For the spline that early exit is a null pts or n below 3, and for the Bezier chain it is a null pts or n of 0 or less. Everything else stays as it is, including the behaviour the header comments describe: out cleared first, 21 samples per segment, the all-equal case filling out with pts[0]. I change only the return type, in the declaration and in the definition, and map TRUE to true and FALSE to false. I don't add a separate bool wrapper, because that would keep the platform type alive for no gain.

Callers that compare the result against TRUE or store it in a BOOL still compile, but they probably want a look as they also move to bool. A test should pin down the results. The spline gives false with fewer than 3 points and true otherwise. The Bezier chain gives false for no points and true for a single point, with out left empty in both of those cases.